Error codes and their message texts for the stream layer are spread across files as local constants. The same numbers are defined twice: the blob field repeats 10146 and 10147 for short reads and writes. Callers of the exact-read, exact-write and set-position helpers pass a bare integer, and the helper chooses the message text. Nothing keeps a code tied to the text it should carry, and tests pass placeholder codes such as 1. The goal is for every caller to name one known engine error that already holds both its code and its message, so the two cannot drift apart.

Today ReadStreamExact, WriteStreamExact and SetStreamPosition each take an int32_t code. When a transfer falls short, the helper pairs that code with a message constant of its own, such as "Cannot read from stream. Position = %d, Stream size = %d, Block size = %d, Bytes Read = %d". The compressed BLOB stream keeps its own long table of codes (10079 through 10103) and message strings. TZDBStream keeps SaveReadError, LoadReadError and the zero-block-size pair. The blob field declares ShortReadCode and ShortWriteCode again as 10146 and 10147, which matches the stream's SaveReadError and SaveWriteError only by hand. The cause of the problem is that code and text live in different places, and each file decides on its own how to pair them.

I am moving all of this onto a single catalogue of TZDBError entries under errors::, each holding its number and format text. The helpers will take a const TZDBError& and raise it with the argument list only. I considered keeping the int32_t overloads next to the new ones so call sites could move over slowly. I am not doing that, because it leaves exactly the hole I want to close: a number with no text, or with text the helper made up. I also rejected passing the code and the message as two separate arguments, since that puts the pairing back at every call site.

This test file calls the helpers many times with 1 as a throwaway code that never fires. Those calls will no longer compile, so each one needs a real catalogue entry that points the right way. Reads use StreamSaveReadFailed, which is also what ReadAll uses. Writes use StreamSaveWriteFailed, the entry that stands for the old 10147. The choice does not change behaviour, because none of these transfers comes up short. It only needs to be honest about direction.

The short-transfer test is the one that pins the behaviour. It checks 10183 with the read-failure text, 10079 with the set-position text, and 10179 with the write-failure text. Under the new scheme the message comes from the entry, not from the helper. So VariantReadTypeFailed, ReadBlockPosition and VariantWriteTypeFailed probably have to carry those same format strings in the catalogue, or the expectations will break. I will keep the expected codes and message strings exactly as they are. That way the test guards the catalogue's contents as well as the helpers' argument order: position, size, block size, and bytes moved.

Elsewhere, the compressed BLOB stream drops its local tables and raises named entries such as OpenPosition and InvalidBlockSize. TZDBStream does the same with SaveZeroBlockSize and LoadZeroBlockSize. Its CopyInPieces takes error references, and the blob field includes the errors header and removes its duplicate codes. In LoadFromStream the source-position failure now gets its own entry, StreamLoadPosition, instead of reusing the load-read code. Before relying on tests that expect 10148 there, I still need to check which number that entry holds.

Every other ExpectError in this file still asserts literal numbers and texts, for example 10104 with "Cannot create file. FileName = (temporary file)" in the failed-move test. Those should pass unchanged if the catalogue reproduces the old pairs faithfully. That is the real check that the move loses nothing.